JSON export of table rows loses or mangles values under locales with their own digit set, such as Arabic (Egypt). The table texts there keep ASCII digits and minus and use only the locale's decimal separator. Those values should still come out as plain JSON numbers, negative values included, just as they do under de_DE.

Right now jsonRowLine parses each value cell with locale.toDouble. Then it counts decimals from where locale.decimalPoint() sits in the text. The table never writes the locale's native digits or its minus sign, only its decimal separator. So for ar_EG a cell like "-21٫3" mixes ASCII digits and minus with the Arabic decimal separator. Parsing that with the locale is probably not reliable, and the cell falls out of the JSON. I'd rather not depend on how QLocale handles mixed scripts. Instead I'll replace the locale's separator with a '.' and parse with QLocale::c(). Then I count decimals from the '.', so the output keeps the table's precision. I'll also reject non-finite results, so nothing like inf or nan reaches the JSON.

For the test I'll add an ar_EG row to the table. It uses U+066B as the decimal separator and has a negative t1. The expected JSON is rh 45.6 and t1 -21.3. The existing de_DE row should still pass unchanged.